The section-map lane runner can only advance as many conditions as there are vector trial lanes. Each trial also gathers every lane's rate constants one by one, even though all the lanes share one model. The runner should handle twice as many conditions per call, and should read the shared constants once. Every lane's result must keep exactly the same bits as the scalar trial.

Today trial_step_lanes takes only the lanes array and an isa. It reads each lane's rate constants through its own kernel, gathering them lane by lane. advance_section_lanes caps n at trial_lanes and fills batch[j] at lane j's own slot. It calls trial_step_lanes once per pass, and every lane there comes from the same model m. I want to let a caller pass the constants once, repeated across the lanes, through an optional pointer that defaults to nullptr so existing callers keep gathering. The constants are inv_p_a, p_bc, p_bd, forcing, v and LL, made by repeat_rates from derive_rate_constants. I'm not adding a separate single-model entry point.

With that in place the section runner can hold up to section_lanes_max, which is two batches. It packs the waiting lanes into the first places of each batch, so a short final batch can use a narrower vector. The contract is subtle: the broadcast values must match what each kernel holds, or the bits drift. The lane test should alternate rounds where all lanes share one model and pass the shared constants. It should also vary which lane is the last to get a trial, so every vector width and tail case runs. The section-lane test should draw n up to section_lanes_max.